Today a schedule document cannot be copied or assigned. Loading a file keeps the schedule it replaces in a separate snapshot helper, so that a failed read can put it back. I want a document to be copyable as a self-contained snapshot, with its own tables, periods, playing slots, games, name and flags, so that assigning the copy back restores the schedule exactly. That includes table cursors, autoinc keys, Modified and the sources' switches, and the document must keep its own views. Loading should roll back on failure this way, and a test should prove the round trip.

ScheduleDocument deletes both its copy constructor and its copy assignment. LoadSchedule therefore builds a ScheduleSnapshot from the live data and calls Restore when any block fails to read. That means a second piece of code has to know every part of the document: tables, views, flags and settings. Every field added to the document is then one more place where the snapshot can silently fall behind. The document already owns all of that state, so copying it there is the natural home. LoadSchedule can then hold a const ScheduleDocument previous(data) and write data = previous in its catch block. The header comment for LoadSchedule changes to say the rollback is a copy assigned back.

The copy sits over the same PortSet and has no views. Assigning it back has to keep this document's own views and have each table tell them once. It must not rebind them or lose them. The copy holds the tables with their orders, filters and cursors, the periods including the one being edited, the playing slots, the games with their counts and settings, the name, the formats and the change flags. It also holds what a file does not: Modified, ScheduleExists, the sources' enabled switches and each table's autoinc key.

Taking the copy from a const reference needs const overloads of Periods() and GameTimes(). GameTimes may be null, so both sides must handle that case. The copy implementation goes into its own source file, and ScheduleSnapshot probably goes away once nothing else uses it. That still needs a check.

The test sets up two teams, one time, a calendar period of one slot, a one-game round, a name, Modified and TeamsChanged, and disables ScheduleSource. It puts the teams cursor on the first row and then copies. It checks that the copy resolves team names from its own teams table. It then mutates the live document: it renames team B, adds team C, resets, changes the name, flips AcceptMidnightTimes and re-enables the source. The copy must still answer "B". After assigning back, the test pins down the record counts, the cursor standing on "A", the period and slot counts, the games, the name and the flags. Its last check is that a newly added team gets ID 3, which shows the autoinc key came back from the copy and did not stay with the live counter that "C" advanced.